The check for directory entries that share their bytes measures each entry's deflate stream with its own private zlib loop. That loop repeats work the zip reader already does elsewhere when it inflates data, so reading, chunking and error handling can drift apart between the two places. I want this check to use the project's common inflate path instead, while keeping its results exactly as they are: the compressed length when the stream ends within the byte limit, and no answer for broken, truncated or oversized output.

Right now DeflateLength sets up a raw-deflate z_stream itself, reads up to 65536 bytes of input at a time with ReadAt, and inflates into a scratch buffer only to count what comes out. On Z_STREAM_END it returns total_in as the compressed length. A failed read, any code other than Z_OK (including Z_BUF_ERROR when the limit runs out), or produced exceeding maxOutput gives nullopt. Because the stream-end test comes before the size test, a stream whose last piece takes it past maxOutput is still measured. That is a detail I must keep.

I'll call InflateAt from zip/ZipInflate.h. It probably needs a quick look first to confirm its contract. I pass the position, the limit and 65536 for both chunk sizes, plus a callback that only counts. The callback refuses a piece only if produced is already past maxOutput before that piece arrives, and it counts the piece otherwise. So the piece that crosses the limit is accepted, and any piece after it stops the stream. That matches the old ordering. Success then means result.End is ieStreamEnd, and result.Consumed takes the place of total_in. This also lets me drop the zlib include, <new> and the local Inflater struct. One thing to verify is that the helper never calls the callback with an empty piece after the limit has been crossed; otherwise a stream that ends right there would be rejected, where before it was measured. I also need to check that a short read or running out of input under the limit ends with a result other than ieStreamEnd, the way got <= 0 and Z_BUF_ERROR did before.

Tests should cover four cases. A valid stream must report exactly its compressed size. A stream that ends within the piece that crosses maxOutput must still be measured. One that keeps producing past that piece must give nothing. A stream cut short by the limit, or corrupt data, must give nothing as well.